Every view, dialog and test reaches straight into CTarnixDoc's public fields: header, sections, currentSection, currentPoint, filters, layers and so on. Because of that, any code can change document state behind the document's back, and no single place decides how that state may change. The document should keep its data to itself and offer read access to the rest of the program. Changes should go only through the document's own operations, so they stay consistent. Readers such as the parameter panel should keep showing exactly the same values as today.

The parameter panel builds its label/value lists by reading CTarnixDoc directly. ProjectTexts and HoleTexts take a reference to doc.header. InstrumentTexts reads doc.header.dT and datLen. ChannelTexts walks two channels starting at doc.currentSection, skips both when doc.currentSection is negative, skips any whose index is at or past kSectionCount or not valid, and then formats crossD, gain, filters and the header's pileLen. All of this is read-only, so it only needs const accessors. Once the document's fields are made private, this code breaks unless it switches to Header(), CurrentSection() and Section(index).

I'm taking a const-accessor route instead of adding getters and setters per field. The accessors return const references, so the panel keeps its TestHeader and SectionRecord references without copying. The guard in ChannelTexts keeps the same order: the negative and out-of-range checks run before Section(index) is called, so an accessor that asserts on bounds never sees a bad index. I'm not touching the formatting (CFormat patterns, the *1000 scalings, the int casts) so the panel's text comes out identical.

Other places have to move along with this. The main view's Section() now returns a const pointer and reads OpenCount(), CurrentPoint() and Header(). The display-settings dialog asks the document to RebuildDepths() instead of looping over sections itself. Tests that set up state through fields now use a test-only access helper, and the rest switch to the accessors. Any remaining writes elsewhere still need a look. For tests, the existing document tests should keep passing through the accessors. A panel test should pin that ChannelTexts still yields no columns when no section is current, and one column when only the first of the pair is valid.